The by-ID matching test checks the interpolation job's partners against a reference that scans B's IDs linearly, once per window and again at the end. That is slow, so for the larger cases the test checks only every seventh particle of A and scales its found-count bounds to match. Most particles on those cases are never verified, and a wrong partner could go unnoticed. I want every particle of A checked in every case, while keeping the reference's definition unchanged (same index, then the 10/100/1,000/10,000 windows, then the first place holding the ID, else -1) and keeping the test fast.

Today `ReferenceFindById` takes B's ID array, an index i and an ID. It tests `idB[i]` first. Then, for each window width w of 10, 100, 1000 and 10000, it skips the window when `i - w > nB` and otherwise scans k from `max(0, i - w)` up to but not including `min(nB, i + w)`. Last, it scans all of B. In the worst case that is tens of thousands of comparisons per particle, and more for particles with no partner. That cost is why the test uses `stride = 7` when `c.n > 30000`, and why the bounds are written as `m / stride / 2` and `m / stride`.

The fix belongs in the reference, not in the sampling. If I index B once per case, grouping B's positions by ID in ascending order, each question becomes a short lookup. A direct hit at i becomes a `binary_search` for i in that ID's list. The first hit in a window is the first listed position at or after the window start, which `lower_bound` gives, provided it lies below the window end. The final full scan is simply the first listed position. An ID that is absent from B returns -1 straight away. That matches the old result, because every stage would have failed. I could build a hash or vector keyed by ID, but a `std::map` of position vectors is simple and fast enough for a test, so I'll include `<map>`. `<algorithm>` is probably already included, since `std::max` is used; I still need to check.

I have to keep the semantics exactly, including the window skip condition `i - w > nB` and the half-open end `min(nB, i + w)`. Otherwise the reference would drift from the definition it documents. The positions must be pushed in increasing k, so each list is sorted and `lower_bound` yields the first hit. Building the index in the constructor from `b.id` means it is built once per case, outside the worker loop, and shared by both worker counts, since B does not change there.

With the index in place, the stride goes away. The loop walks every i in A, and the expectations become `found > m / 2` and `found < m`, the latter because the lost particles have no partner. The comment above the reference should also say that places are listed per ID in order, so the window lookup is clearly the same thing as the old scan.

The test should pin down that `a.rate[3 * i]` equals `j + 1` for every particle in every case, with 1 and 4 workers. It should also check that the found count stays strictly between half of A and all of A, so both shifted partners and genuinely missing ones are exercised.